When a message names a record field, such as "strength" or "powerSlots[1].summonArmy", the editor cannot put the cursor on the control for that field. Users have to hunt for it by hand. A page should be able to move focus to the control that edits the named field.

Today the binding table maps fields to controls, but only internally. WidgetOf returns a const QWidget*, which is fine for reading but cannot be handed to setFocus. For a NumberControl it also returns the arrows, and the arrows take no focus; the attached edit is what the user types into. So I need a lookup by field name, matched the way messages spell it through FieldPathText. For numbers it should prefer the edit and fall back to the arrows when there is no edit. Any other control is returned as WidgetOf gives it. When no row binds the field, the lookup returns null.

Making WidgetOf return a non-const pointer is the smallest route, since the rows already hold mutable pointers. A lookup on the page type can forward to this function. The page's focusing code still has to handle null, hidden or disabled controls, probably by focusing the page itself. Tests should check that a number field gets its edit, that an indexed path resolves, and that an unknown name gives null.